On Windows the app's data folders come from the APPDATA and LOCALAPPDATA environment variables. Those are read through the C library in the process's code page, which cannot represent every user name. A user folder with, say, an emoji or a character outside the code page then produces a wrong or broken path. The variables can also simply be overridden by whoever starts the app. The app should always store its data under the user's real roaming and local application-data folders, whatever characters their names contain.

Right now Environment::from_process fills appdata and localappdata with env("APPDATA") and env("LOCALAPPDATA"). config_dir, data_dir and local_data_dir then build paths with std::filesystem::path(std::string). On Windows that constructor reads narrow text in the active code page, not as UTF-8. So a name that doesn't fit the code page is lost twice: once when the variable is fetched, and again when the path is built. A caller can also just set the variable to something else.

I'll ask the system directly with SHGetKnownFolderPath for FOLDERID_RoamingAppData and FOLDERID_LocalAppData. It returns UTF-16. I'll convert that to UTF-8 with the project's narrow helper so the Environment seam keeps its string type, and free the buffer with CoTaskMemFree either way. A failed call, an empty result or a failed conversion leaves the field empty, and the folder accessors already return nullopt for an empty field. Everywhere a path is built from environment text, including the XDG and home helpers, I'll switch to path_from_utf8, so the seam's strings are UTF-8 by contract on every platform. Reading the variables with the wide CRT API would fix the encoding, but it would still trust a value anyone can override.

The test should set APPDATA and LOCALAPPDATA to a bogus folder, then check that app_data_dir and app_local_data_dir still match the known folders with the identifier appended, and that the roaming and local folders differ. A second case should pass a UTF-8 appdata containing a non-ASCII letter and an astral-plane emoji through the seam, and check the resulting native wide path, surrogate pair included. The test file needs windows.h included before shlobj.h.